The restore runner's "target is the source" check resolves both folders through QFileInfo's canonical path. Other code resolves real paths through a platform helper. The check should use that same resolution, so that it agrees with how the rest of the program compares folders.

TRestoreRunner::TargetIsSource takes the canonical path of Folder and of FTarget from QFileInfo::canonicalFilePath. It returns false if the source resolves to an empty string or the two differ; otherwise it shows a message. Elsewhere, FolderIdentity and RunFileOperation are moving to platform::CanonicalPath from platform/diskfiles.h, and file-existence and folder checks are moving off QFileInfo as well. If this one spot stays on QFileInfo, two code paths may disagree about whether two folders are the same. That risk is probably largest for names whose bytes do not decode cleanly, which the platform layer handles through NameFromNative.

The fix is to include platform/diskfiles.h and call platform::CanonicalPath for both sides, keeping the empty-source guard. I assume the helper returns an empty string when a path does not resolve, as canonicalFilePath does, but I still need to check that before relying on the guard. A test should cover a target reached through a symlink to the source, which must be detected. It should also cover a missing source, which must not trigger the warning.